Errno descriptions that reach users are hard-coded English strings inside the error-text routine, including the fallback for unknown codes ("Unexpected system failure (code N)"). Every other user-facing message is meant to come from the shared message catalogue, so these are the odd ones out: they cannot be translated or reworded centrally, and they may drift from the catalogue's wording. The errno texts, fallback included, should be drawn from the same message source as everything else. The set of codes recognised and the numeric code in the fallback should stay as they are.

Right now ErrnoText is one switch over the errno value. Each known code returns an English literal, such as "No such file or directory" for ENOENT or "Bad file descriptor (the file or stream is not open)" for EBADF. EDQUOT, ESTALE and EHOSTDOWN are guarded by #if defined so they only compile where the platform has them. Any other code falls through the default and gets "Unexpected system failure (code " plus the number plus ")". The function builds its own text and never touches the message machinery that other user-facing text uses, which is why these strings cannot be localised or edited in one place.

My plan is to keep the switch as the place that decides which errno maps to which meaning, and have it yield a MessageId instead of text. The text then comes from Words() in messages/MessageText.h. Every case gets its own id, like ErrnoNoSuchFile, ErrnoPermissionDenied, ErrnoBadDescriptor and ErrnoDeadlock, and the three platform-conditional cases keep their #if guards so builds on systems missing those macros are unaffected. I put the switch in an immediately invoked lambda that initialises a const MessageId. That keeps each case a single return and avoids a mutable variable set in every branch. Only the calls to Words() follow, at the end: one for the fallback and one for every other code.

The fallback needs care because it carries a value. I have default return MessageId::Verbatim as a sentinel, then check for it and call Words(MessageId::ErrnoUnexpected, error) so the code number still goes into the message. I could have added a second switch or called Words inside every case, but that would spread the formatting across forty-odd returns and make the parameterised case hard to tell apart. Reusing Verbatim as the "not in the table" marker is a bit odd. It probably has its own meaning in the catalogue, so I need to check that no real errno mapping could ever produce Verbatim and that Words is never handed it directly from here. The comment saying unknown failures are still put into words stays, because it is still true.

Other files have to change along with this one. Every new MessageId enumerator has to exist in the MessageId declaration. The catalogue entries behind Words must hold the exact wording the literals have today, so nothing a user sees changes, and that includes the longer EBADF text with its parenthetical. ErrnoUnexpected also has to accept an integer argument and place it where "(code N)" sat before. I still need to look at how Words formats its arguments: an int needs to come out as plain decimal, as std::to_string did, and a negative code should probably keep its minus sign. Since the header is now included here, the build has to be able to reach messages/MessageText.h from this file.

Edge cases: a code with no mapping, including zero or a negative number, has to reach the fallback and show the number. On platforms where two errno names share a value, such as EAGAIN and EWOULDBLOCK, only EAGAIN is listed, so nothing changes there. EOPNOTSUPP and ENOTSUP can also share a value on some systems, and again only one is listed.

Tests should cover a sample of known codes and check the resulting text against the current literals exactly, so ENOENT, EBADF and EILSEQ at least. They should check an unknown value such as a large positive integer and confirm the output has the fallback wording with that number in it. The platform-conditional codes should be tested only where the macro is defined. A test that walks every id used here and confirms the catalogue has an entry for it would catch a missing translation before a user hits it.